When no run is due, the result of `selectTargetCommandInfo` is only partly checked. The test looks at `hasTarget()` and `proc_info_id`, and says nothing about `command_id` or `command_type`. I want every field of an empty result to be -1, so that callers can tell "nothing due" from the fields alone and the result is never half-filled.

Right now the due-run test asserts `hasTarget()` against whether the case has a winner. For the no-winner case it checks only that `proc_info_id` is -1 and then skips the rest. So `command_id` and `command_type` on an empty result are never checked, and the test leans on `hasTarget()` for the answer. I want the test to fix the sentinel for all three fields. That way it holds whether or not callers keep using `hasTarget()`. Whether `hasTarget()` itself stays or goes is a separate question I still need to settle in the other code.

I'll drop the early `continue` and make each field a single check that is conditional on `c.winner < 0`. The expected values are -1, or `runs[w]`, `500 + c.winner` and `c.runs[w].type`. Indexing with a negative winner would be out of range, so I clamp `w` with `std::max(c.winner, 0)`, which needs `<algorithm>`. The runs vector is probably never empty, and the ternary never evaluates `runs[w]` or `c.runs[w].type` when there is no winner anyway. The updater retry cases elsewhere also shift now that a failure file gets cleared, so those expectations need a look too.